Four of the report pages (holdings detail, holdings summary, orders, deals) each set up their list the same way. They create it, name it "list1050", give it an accessible name and columns, and put it in a margin-free vertical layout. This duplication should live in one shared place so the pages stay consistent and are easier to maintain.

Today CSPage4's constructor creates a CSortListCtrl as its own child. It sets the object name "list1050" and the accessible name "成交查询", applies DealColumns(), and wraps the list in a QVBoxLayout with zero contents margins. CSPage1, CSpage2 and CSPage3 repeat those same six statements and differ only in the column set and tab name. Since they already share the ReportPage base, I'll give it a protected helper, addList(columns, name), that does all of this and returns the list. Each page then initialises m_list from it in the member-initialiser list.

This only works if the ReportPage header can see ReportColumn (from ReportSort) and std::vector, and forward-declares CSortListCtrl. The QVBoxLayout include then drops out of each page. m_list is assigned before the constructor body runs, so the later connect calls in CSPage1 and CSPage3 still get a valid pointer. A test should check that each page's list is found under "list1050", carries its tab's accessible name, has the right columns, and fills the page with no margins.